The recording host times each module call and each host service call, but only as totals. There is no record of the order in which things happen: when a module call begins and ends, or which service calls it made in between, with what arguments and at what moment. When a module is slow or misbehaves, I want an optional trace that places module calls and the service calls inside them on one timeline. That would show where the time goes. When tracing is off, nothing should change.

Today the timed wrapper for service slots reads steady_clock before and after the slot runs, which it executes under the extended x87 control word. It feeds the difference into AddHostSeconds, and that total is later subtracted from each module call's measured time. Call wraps CallModule in a ModuleActivity and keeps a per-routine list of call_seconds_. None of this keeps a start time or the call's identity. The data needed for a trace is computed and then thrown away.

The wrapper only knows the table, the slot and its raw arguments. The call log, calls_, already holds the table, slot and arguments that Record stored. So rather than thread names through the template, I'll add a const member, TraceLatestServiceCall, that takes the last entry in calls_, looks up ServiceName for it and passes it to the trace writer in call_trace.h. This assumes each traced slot calls Record before it returns. I should check that every slot going through Timed does. If one does not, the trace would show the wrong call, so I'll at least guard against an empty calls_. The method returns at once when Tracing() is off, so the normal path pays for almost nothing. The wrapper must use the same clock as the trace, so I'll switch it to TraceClock() and reuse that one reading for both the host-seconds total and the trace entry. That keeps the two from drifting apart. In Call, begin and end markers go on either side of CallModule, inside the activity scope, under the routine name with its inputs.

A test should cover three things. With tracing on, service entries fall between their module's begin and end markers and carry the right names and arguments. With tracing off, nothing is written. The host-seconds accounting stays the same.